Several parts of the program each spell out the same on-disk and keyring names themselves: the keyring service and key, the API key file name, the model choice file, and the control secret path. If one copy changes, the others drift silently. These names should be defined once and shared.

This file is probably a test harness, since it has `store` and `forget` helpers that write and delete the keyring entry. Today it builds those jobs from `service::kKeyringService` and `service::kKeyringKey`. `models` keeps its own copy of the same strings, plus `kKeyFileName`. The service also hardcodes "/llm-api-key", "/model.toml" and the secret path in its own code. Nothing stops those copies from disagreeing. I am moving all of them into a single protocol header, `protocol/LocalControl.h`, and deleting the per-namespace duplicates. Since the `service::` constants go away, this file must include the header and switch to `protocol::kKeyringService` and `protocol::kKeyringKey`, or it stops compiling.

Re-exporting the old names as aliases would keep the duplicates alive, so I am not doing that. The `KeyringKey.h` include probably stays here for `readKeyringKey`. A test should confirm that a key written through these helpers is what the service reads back, and that `forget` removes it.